When the subjects list in the book window gets keyboard focus, for example by tabbing into it, it behaves as if the first subject had been chosen. Its topics load and the current subject folder is set, even though the user has picked nothing. Focus alone should choose nothing. Only an actual selection should open a subject or topic, whether made with the mouse or by moving with the arrow keys. After that, the topics shown should always match the highlighted subject.

In FormCreate, both ListPredmet and ListTema are wired through currentRowChanged so that keyboard navigation drives ListPredmetClick and ListTemaClick. The only guards are m_syncing and row >= 0. The trouble is that a QListWidget gaining focus with no current item makes its first row current without selecting it. That fires currentRowChanged with row 0, so the handler loads the topics and sets CurrentSubjectFolder as though the user had clicked. The fix that fits is to also require selectedRow(list) == row. A current-but-unselected row is ignored, while arrow keys, which move current and selection together, still go through. I prefer this to switching to itemSelectionChanged or filtering focus events. It keeps the existing wiring and applies the same rule to both lists, and the topic list has the same focus quirk. The FormCreate comment should explain why the check is there.

The test should show the window and wait for it to be exposed, because focus needs a real window. It sets Qt::TabFocusReason focus on ListPredmet and checks three things: nothing is selected, ListTema has no rows, and CurrentSubjectFolder is still empty. Then Key_Down should select exactly one subject and show that subject's topics. Key_Up should switch to the other subject's topics. That proves the keyboard still chooses and that the topics follow the highlighted subject.